The cut-set search and the failure-share count cannot be interrupted or followed once they start. On a large network a run can take many seconds, and a front end has no way to stop it (the Python module's Ctrl-C, for example) or to draw a progress bar. There is a second problem: when the search refuses too much work, the time it quotes comes from a fixed bench rate. That can badly understate networks that check slowly. The search should report its progress as it goes, honour a stop request by failing cleanly, and quote refusal times at a rate measured on the network itself.

Right now `FailureSearch::extend` just increments `sets_checked_` on every candidate SRLG and keeps going. Nothing from outside can observe it or end it. `work_refusal` divides the set count by `kFailureSetsPerSecond`, a single constant taken from the bench's 400-SRLG network. That constant is wrong for networks whose failures often fall through to the union-find check, and those run much slower. I'll give the search an optional checkpoint callable. It takes the count so far and returns whether to continue. It is passed through `find_minimal_cut_sets` and `count_failure_shares` as a defaulted trailing argument, so existing callers don't change.

The search calls the checkpoint only when `sets_checked_` hits a multiple of `kSetsBetweenCheckpoints`, a power of two, so the check is a cheap mask. If the callable returns false, the search sets a stopped flag and unwinds through the recursive loop condition. The public entry points must then return 1 with the fixed failure text "the search was stopped before it ended". They must not return the partial result. The same hook gives me the measured rate: a throwaway search, timed with `steady_clock` and stopped after about 2^21 sets or a quarter second. Timing needs the network built, so networks beyond `kMostSrlgsTimed` SRLGs fall back to the typical rate. The refusal text then has to say which rate it used. The cuts run above this will probably wire the checkpoint to its stop flag and progress counter.

Tests should check four things. Every checkpoint count is a multiple of the interval. The number of calls, when the search is allowed to go on, equals sets_checked divided by the interval for each search. A stopped search ends at the first checkpoint with the fixed message. The refusal text names the measured rate. A 400-SRLG ring at depth 2 gives 80,200 sets, which is exactly one checkpoint per search.